The ledger screen cannot look after itself. The main window builds it from the session and the prompter, attaches the account selector to it afterwards, and must know its details to lay it out, set its font and line spacing, focus it, print it, and keep it in step with the book. When the book is replaced, or the account chart changes while the ledger is shown or hidden, the window has to do the work.

The ledger should behave like a self-contained page, as the journal does now. It should keep its selector and lines current with the book, catch up when shown again, and describe its own print report.

Today LedgerScreen is a plain QWidget. It holds references to a LedgerSession and a Prompter and builds its list, model and labels in the constructor. It only learns about the account selector through followSelector, which stores the pointer and connects currentIndexChanged to rebuild. It follows the book through followEdit, which takes a single BookEdit and patches the ledger step by step. If the journal's size does not match what the steps predict, it rebuilds. Everything else lives outside the screen: filling the selector, rebuilding after a new book, focus, layout, list font, line spacing and building the print request. The main window header still carries these screens and their controllers. The journal is moving to a page class that answers these questions itself, so the ledger should join it.

I will make LedgerScreen derive from ScreenPage. The constructor takes a PageContext and declares that the ledger uses the account selector. The selector then comes from the context at construction, so followSelector goes away and the currentIndexChanged connection is made in the constructor, guarded for a null selector. The session and prompter are reached through context_ instead of stored references. Nothing changes in what the ledger computes. IndexLedger still gets the selector's slot, or 0 when there is no selector, and the error message still goes to the prompter with kMainCaption. I also forward the list's fontToggleRequested to the page's signal so the window can handle it generically.

followEdit now receives the BookParts that changed. The incremental path only understands journal steps, so a chart change cannot be patched in place. In that case I rebuild outright and return. Refilling the selector may or may not move its index, and I would rather not rely on that signal to refresh the ledger.

The page hooks need definitions. bookReplaced refills the selector and rebuilds. keepCurrent runs even while the page is hidden; on a chart change it refills the selector, so the account list is right the moment the page is shown. catchUp simply rebuilds, because after missed edits an incremental patch has nothing safe to start from. takeFocus puts focus on the selector when there is one. describeReport fills in the Ledger kind, the selector's current text and lines(). lines() returns nothing until the ledger has been built. layOut and setListFontSize call the shared PlaceList and SetListFont helpers, leaving room for the entry band. applyLineSpacing passes through to the list.

Beyond this file, the line list, its model and the account selector move under app/widgets, so the includes change accordingly. The ledger header has to declare the new overrides and the new followEdit signature. The main window has to stop calling followSelector and stop driving the ledger directly, and probably find it through its page list. Any caller that built LedgerScreen from a session and prompter needs a look.

For tests, several things should be pinned down. Replacing the book should leave the selector refilled and the ledger rebuilt for the current account. A chart edit delivered while the page is shown should rebuild rather than patch. One delivered while it is hidden should at least refill the selector, with the ledger caught up on showing. describeReport should give the Ledger kind, the selector's text and the same lines the screen shows. Selecting row 0, the balance brought forward, should emit no journalLineChosen. With a null selector, construction and rebuild should use slot 0 without crashing.